On Wayland the quota panel that opens from the tray doesn't behave like a popup under tiling compositors. They tile it like any other window instead of floating it at the size of its content. Users also can't reliably write a compositor rule for it, because its window title is translated and changes with the app language.

On Wayland the panel should come up floating at exactly its content size. Its title should be identical in every language so that one rule matches it. X11 placement under the tray icon must keep working as it does now.

Today the panel decides its shape from a free helper, popupsWork(), which checks whether the platform name starts with "wayland". On X11 it gets Qt::Popup and place() positions it with setGeometry(frame) under the tray icon. On Wayland it becomes a frameless, stay-on-top Qt::Tool window that closes when it loses activation. place() still calls setGeometry there too. A Wayland client has no global position, so the position part does nothing and the size is only a resize request. A tiling compositor treats such a window as a normal tiled client and stretches it to fill a tile. The panel never looks like a popup.

The second problem is the title. It is set from L10n::text("app.quota_title") in setMode(true), in showAsWindow(), and in the rendered handler whenever the panel is in window mode. The application also retitles the panel on every bridge change. Users configure floating and placement in compositor rules, which usually match on title. A title that follows the app language breaks such a rule as soon as the language changes. I'll give the panel one constant title, "Quotalume", set once in the constructor. The L10n include and all the retitling go away, including the application-side retitle() and its connection to MonitorBridge::changed.

For floating, a fixed size is the signal most tiling compositors use to float a window. In the floating case place() will call setFixedSize(frame.size()) instead of setGeometry(frame), which leaves positioning to the compositor or the user's rule. The fixed size must not leak into window mode, where the compositor may resize the window however it likes. So setMode(true) resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. The existing scroll-bar logic in place(), which compares frame height with measuredHeight_, stays as it is.

I could keep the platform check inline and just branch on popupsWork() in place() as well. But then the Wayland path is only reachable when tests actually run on Wayland. Instead I'll make the choice an explicit Surface value, placed or floating. It comes from a static platformSurface() that does the same platform-name test and is taken as a defaulted constructor argument stored in surface_. Production code is unchanged in what it constructs, while a test can build a floating panel anywhere. setMode() and the activation-loss handling in changeEvent() then test surface_ instead of re-querying the platform. The outside-click close for the tool window stays tied to the floating case only.

There are edge cases to check. A panel that is floating and fixed-size, then switched to window mode through showAsWindow(), must be resizable. That depends on the reset in setMode(true), which showAsWindow() only calls when the panel is not already a window. I should confirm that a panel already in window mode never carries a fixed size from place(). When the content is resized in window mode, it should stay packed at the top rather than spreading out. That probably comes from the existing layout, but it needs to be pinned down. The rendered handler no longer needs a lambda and can connect straight to measure().

The test should construct a floating panel with the language preference set to German, then pop it up. The title must be "Quotalume". The maximum size must be 372 by the measured height, and the minimum must equal the maximum. After showAsWindow(), growing the panel by 300 pixels must leave the settings footer at the same offset from the top. Separately, the application's reopen path is being reworked to alert the shown window, since Qt 6.4 has no public way to hand the activation token to the compositor. That lives outside this file.